Large reports and subtotals are slow on big sheets. When a report fills the grid, every value, numbers included, is first turned into text and held as text in the sheet. Sorting a numeric column builds a text key for every row. Inserting subtotals adds one row at a time, so every insertion moves all the rows below it again.

Filling many rows, sorting numbers and inserting or deleting many rows should each scale with the size of the sheet. What users see must not change: the same texts, numbers, formats, formula references and subtotal rows as today.

Today a `Cell` holds only `text`. `storedText` returns a reference to that string, or to a shared `kEmpty`. `storeText` coerces the input through the cell format and stores the result. `number` and `cellNumber` parse the text again on every read. `sortRows` builds a text key for every row, even when the column is numeric. The report binder turns each value into a string with `ReportCellText`, gathers the strings into a `QList<QStringList>` block and hands that block to the grid. `InsertSubTotal` grows MaxRows and calls `InsertRows` once per subtotal, so each insertion shifts every row below it and moves the formula references again. Over a long report that cost grows with rows times subtotals.

Most report cells are whole numbers: ids, counts, amounts without cents. I want a cell in a numeric format to keep such a value as a double with a `WholeValue` flag and no string at all. The text is made only when someone asks for it, through `Cell::value`. I limit this to finite whole numbers below 1e15 in magnitude, because their plain form, "1234", reads back as exactly the same number. That keeps the change invisible. I considered keeping every number as a double, but fractions must keep the exact plain text they were stored with, so they stay as text. Cells in non-numeric formats also stay text, since `coerce` decides what they hold. `setNumber` takes the whole-number path when it can and otherwise falls back to `storeText(plainNumber(value))`, so its result always matches `setText`.

`storedText` can no longer return a reference, because a whole cell has no string to point at. It now returns a `QString` by value, `kEmpty` goes, and `headerData` takes copies. I add a `cellAt` that returns a pointer, so reads can use the number directly. Every check that was `text.isEmpty()` becomes `hasValue()`: in `dataRowCount`, `displayText` and the numeric sort keys. Every assignment to `text` becomes `setValue`, which also clears the whole-number flag. That covers `clearRange`, `removeOwnFormula` and both formula paths in `setFormula`. In `setCellFormat`, a whole cell in a numeric format is left alone, and anything else is coerced from `value()`. For numeric columns, `sortRows` now compares by number only. A cell counts as empty there when it has no value and no formula. Typed text such as "1,234" now becomes a whole cell through `readNumber`. I should confirm that `coerce` already gave the plain form for that input before, so that nothing the user sees changes.

For the fill, the binder can append rows directly. `beginAppend` starts a batch and reserves room. `appendRow` sizes each row to MaxCols + 1. `appendText` and `appendNumber` go through `storeText` and `storeNumber`, so each value lands exactly as `setText` or `setNumber` would put it. `endAppend` signals the change once. For the subtotals, `insertRowsBefore` builds the merged row vector in a single pass. Rows that are not ascending are left out, and MaxRows + 1 appends. It returns the new row numbers. It then adjusts the formulas from the last insertion up, using `placed[i] - i` as the position in the old sheet. `removeRows` drops duplicates, compacts in place and adjusts the formulas from the highest removed row down. Both reset the model only when no batch is running.

A few edge cases need care. `setWhole` adds 0.0 so that -0 never shows up as "-0". NaN, infinities and values of 1e15 and above stay text. The subtotal run key has to compare a whole number with a text key through the number's plain form, otherwise a run could split on a change the user cannot see.

Tests should check that `setText("1234")` and `setNumber(1234)` give the same text, number and display; that -0 reads back as "0"; that 2.5 and 1e15 stay text; that switching a whole cell to a text format gives "1234"; and that clearing a cell removes the flag. They should also cover `insertRowsBefore` with rows 1, 3 and MaxRows + 1, including the returned numbers, shifted formula references and a non-ascending entry that is skipped; `removeRows` with duplicates; and a check that subtotal and report output is unchanged.